The helper that captures a HostCtlException's message is private to the PCI port test fixture. Other hardware tests, such as the coming BMC and platform security checks, need the same refusal check. The helper should live in the shared test header so any test can use it.

Today Refusal is a member template of the PortTest fixture. It runs a callable, returns the what() text of a HostCtlException it throws, and returns an empty string if nothing is thrown. The new hardware info work covers BMC version, OS info, hostname reporting, and SGX/SEV/TDX/NVDIMM facts. It throws HostCtlExceptions, some with messages that quote the rejected input, and its tests will want the same assertion. Copying the template into each fixture invites drift, so I'm moving it into the HwTest namespace in the shared fixture header as a free function template.

The header then has to include hostctl/exception.h itself. The port test drops its member copy and adds a using-declaration, and its calls such as Refusal([&] { ... }) stay unchanged. The helper catches only HostCtlException, so any other exception still escapes and fails the test loudly. The port test's new attention indicator case, which checks the refusal messages for a non-hotplug slot and an injected set fault, exercises the shared helper.